The results window in Unit7 is never created or destroyed together with the other application windows. So it is unavailable at runtime, and the main window cannot ask it whether closing is allowed. It should exist for the application's whole lifetime, so that quitting while it is busy can be refused.

CreateApplicationWindows builds each form with Form1 as parent: Form8, AboutBox, Form5, Form9 and the rest. DestroyApplicationWindows tears them down in reverse order. Form7 appears in neither list and its header is not included, so the Form7 global probably stays null. I am making TForm1::closeEvent consult Form7->RefuseWhileBusy() and ignore the close event when it returns true. That check is useless unless Form7 is actually constructed. So I include results/Unit7.h, create Form7 after Form5 and before Form9, and destroy it between Form9 and Form5. That keeps the mirrored ordering the rest of the function follows and avoids special-casing this form elsewhere.

closeEvent still guards with "Form7 &&", which covers any window where Form7 is null. It is worth a look whether Destroy resets the pointer afterwards. A test should start the app, confirm Form7 is non-null, and close the main window while Form7 reports busy: the close is ignored. When it is idle, the close proceeds. Startup and shutdown should not crash.